DeviceIndex builds its exact-ID hash of every device as soon as it is constructed, even when a window or an edit resolves only one or two IDs. For those short uses, hashing the whole list costs more than walking it a few times. The index should be cheap to build and cheap for a handful of lookups, while still keeping a per-ID cost that does not grow with the device count when many IDs are resolved. Its answers must match DeviceNamedBy, DeviceKey and SameDevice exactly.

Right now the DeviceIndex constructor fills mExact with the first device for each exact ID, up front. NamedBy checks mExact first and falls back to a lazily built mFolded keyed by FoldedID. So every index pays for one full hashing pass over the devices, however few IDs it is asked about. Folding is already deferred. The exact map is the only eager cost, and it is the one to move.

My plan is to make mExact an optional as well, and to count calls in a mutable mWalks. Until that count passes kWalksBeforeLookups, NamedBy simply returns DeviceNamedBy(mDevices, id). After that it builds the exact lookup, and the folded one only if an ID misses. The threshold is 8, on the reasoning that hashing every device costs about as much as walking the list that many times. Both maps are built the same way: first device per key wins. That way, deduplication such as the repeated "LAPTOP" behaves identically to the walk. A shared lambda builds either map from a key function, which avoids two copies of the insert loop. Iterating over std::as_const(mDevices) keeps the shared list from detaching. Key and Same probably go through NamedBy, so they inherit the same switch, though I should check that.

The comment on the class and on the members needs rewording to describe when the lookups are made. The test has to cover both paths. A fresh DeviceIndex per ID exercises the walking path. A second index is first queried kWalksBeforeLookups times with an ID that exists nowhere ("tablet"), and then answers everything from its maps. Both must agree with the free functions, including for the case-varied, missing and empty IDs.